The navigation router keeps a single hard-coded route table in the core that names every screen of every feature: its QML page, transition, controller class and required argument record. Controllers are registered in a separate step, matched to the table by a class-name string. So the core has to know each feature's pages and argument types, and adding or moving a screen means editing shared core code in two places that can drift apart. Each feature should instead declare its own routes, with their controllers and required records, at start-up. Any name that no feature declares should still show the "No route defined for" page.

Today the router's source file holds a constexpr array of rows. Each row carries a route name, a resource path to the page, a PageKind, an immediate-with-code flag, a controller class name as a C string, and a function pointer that reads the required record. Controller construction happens elsewhere: features call registerController<T>(), which stores a factory in a QHash keyed by the class name. When a route is created, the name in the controller column is looked up in that hash, and a name with no factory behind it yields nullptr. The core therefore includes feature argument headers such as the attachments and question-images records just to build its table.

The problem is ownership. Every screen a feature adds has to be described in core code, and its controller is tied to that description only by a string that nothing checks against the class. A misspelled or stale class name fails quietly with no controller. Unbuilt screens also clutter the table, and they only avoid breaking because their QML file is missing from the resources.

I want one registration object per route that carries everything the feature knows: the name, the page URL, the kind, immediateWithCode, and optionally a controller and a required record. The controller and the record are added through small rvalue-qualified templates, withController<T>() and requiring<Record>(). The feature then writes a chain of calls, and the type is captured in a lambda at the feature's side, not through a name looked up later. The class name is still derived from T::staticMetaObject, so RouteDefinition can keep reporting controllerClass, and it now carries the factory itself so createController() simply calls it. The record reader becomes a std::function because the lambda comes from a template. I could keep the table and only move the controller factories into it, but the core would still have to know every feature's pages and record types, so I am not doing that. The central controller registry and clearControllers() go away, and so does the QHash include. I still need to check that the header pulls in what std::function and std::optional need.

Behaviour to keep: tableRoute returns nullopt and generateRoute returns the fallback page for any name nobody registered, and generateRoute also returns the fallback page for a registered route whose QML is not in the resources. When a required record is missing or has the wrong type, argumentsAccepted stays false. Registering a name again replaces the earlier route, and routeNames reports registration order, not a fixed table order. clearRoutes() lets tests start from an empty table. I also add a featurePage() helper so features do not each spell out the "qrc:/Kavro/Features/..." prefix. The header comment keeps a list of the names that later features will register, so the intended table is still written down somewhere.

Other code has to follow. The router implementation becomes a list of registrations. The application gains a place that registers every feature's routes at start-up. Callers of registerController<T>() need to move to the new chain. Navigation service tests that relied on table rows such as newSessionCourseFilter or the attachment routes now register their own routes on the undefined-route page and clear them afterwards.

The tests should pin two things. First, the table as the app registers it: each built route keeps its kind and creates the right controller, and the unbuilt names show the fallback page. Second, the registration rules on an empty table of the test's own: replacing a route, routeNames order, a missing record being refused, and a route without a controller giving nullptr.